When a progress run finishes before its dialog is due to appear, the dialog can still show itself a moment later. If events are processed before the old dialog is deleted, it pops up stale. A later long run then gets two dialogs. A short run should leave no visible dialog behind, and a test should guard this.

ProgressDialog's destructor hides the QProgressDialog and schedules deleteLater. QProgressDialog's delayed show is timer-driven, so hide() alone probably does not stop that timer. If the event loop runs before the deferred delete is processed, the timer can fire once the minimum duration passes and show the orphaned dialog. Calling reset() on the QProgressDialog before hiding stops that pending show. That fixes the cause rather than racing it, for example by forcing the delete to happen sooner. The cancel path, where the dialog is already visible, still goes through hide() and deleteLater, so the existing cancel test should keep passing.

The new test begins a progress run through QtWindowRuntime, finishes it with update(20, 20), and destroys the monitor. It then pumps processEvents for about 800 ms, which should cover the show delay, without flushing DeferredDelete. Finally it checks that no top-level QProgressDialog is visible. This pins down the exact window in which the stale dialog used to appear. I need QElapsedTimer for the loop.